Timer_B's output units do not reach any pins, so firmware that makes a PWM on TB1 (P4.1) shows nothing on P4 in a run or in its value-change dump. Chips that have Timer_B should drive TB0–TB6 on P4.0–P4.6 whenever PxSEL and PxDIR give those pins to the timer, in every OUTMOD. The bench's analog inputs should also be tested end to end. That means levels, timed levels and ramps given with `--adc` or with `adc` lines in a script must reach the ADC12 conversions, and malformed `--adc` use must be rejected as bad use.

Today a port pin's level comes from one of three sources. The output latch drives it when it is an output. The board drives it when it is an input. Timer_A drives it only on P1 and P2: `Ports::timerPins` returns 0 for any port above 2, and `Ports::levels` only ever asks `timerA().output(...)`. Timer_B counts, loads its TBCLx latches and raises its flags, but it has no output units and no output levels at all. So a Timer_B PWM is invisible both to the board and to the VCD trace.

Timer_B needs per-block output levels, driven by the OUTMOD actions when the count reaches a latch. The compare is against TBCLx, not TBCCRx, and TB0 toggles at TBCL0. The timer also needs to know when its next output change falls, so the simulation can step to it only when the change can be seen. That means the OUTMOD actually acts and the pin is routed. The ports then need a way to ask for Timer_B's level per block. I considered extending the `kTimerOutput` table that Timer_A uses, but Timer_B's mapping is fixed and simple: TBx sits on P4.x for x from 0 to 6. A mask of P4SEL and P4DIR limited to 0x7F is clearer than table entries. It must also yield nothing on chips without a Timer_B, where `mcu_.timerB()` is null, so that port 4 keeps behaving as before on those parts. Writes to P4DIR or P4SEL must first make Timer_B catch up under the old routing, just as P1 and P2 writes already do for Timer_A. Otherwise an output change that is still pending would land on the wrong pins.

There are edge cases to keep in mind. P4.7 has no timer output. The lengths other than 16 bits change where continuous mode wraps, so a toggle in 8-bit continuous mode must flip every 256 counts. Output mode 0 must show the OUT bit. Up/down counting must centre the pulse the same way it does for Timer_A.

In this test file I want the feature pinned at the level a user sees. I will build a firmware of a few words as TI-TXT in the test itself. It sets up the stack, holds the watchdog, gives P4.1 to TB1, and sets TBCCR0 to 999, TBCCR1 to 250, reset/set on TBCCTL1, and ACLK in up mode. Then it sleeps in LPM3. I run it for half a second with `--vcd` and decode the dump with sigrok's pwm decoder. With reset/set the pin goes high at the latch of 999 and low at 250, so it is high for 251 of 1000 counts. Every duty reading should then be near 25.1%, and there must be at least ten readings. Like the other sigrok test, this one belongs inside the existing conditional block.

The analog side gets its own test against the adc12 example. That example prints A0–A7 and the temperature every quarter second, so regexes over the first second's output can check several things. Levels given in V and in mV must show from the start; the channel name is case-insensitive, as `a7` shows. A level given with `@0.3s` must appear only from the next line on. A ramp of 0–3.3V over 1s must read about 825 at 0.25 s and about 1650 at 0.5 s. A ramp given with `@0.5s` must leave the earlier level in force until that time. A script with comments must set A3, replace it at 0.6 s, and set the temperature to -10 C.

Finally, the bad-use test gains four malformed `--adc` forms: a channel that does not exist (A8), a missing `=`, an unreadable time after `@`, and a missing argument. Each must exit with code 2 and print nothing, like the other bad-use cases.